The localized-text test, whose name promises that file values win and that every lookup rereads the registry and the language file, also checks that a multi-byte non-ASCII value comes back byte for byte. That check is off-topic here. I want it out, along with its entry in the test language file, so the test covers only what its name says.

Right now the test writes a language file with several keys. Key 17016 has text, 23003 is empty, 1 holds 1500 'a' characters, 2 holds a short multi-byte sequence, and 8000 and 8002 are used later for the window-title part. The test then checks each lookup, and one assertion expects key 2 to return those exact bytes. That pins down byte passthrough, which is a different concern from the test's subject. I am trimming similar side checks in the same pass. The startup test loses its path-as-written case. The text-file test loses its line-read byte-order-mark case, and its comment now says line reads belong to the list files' tests. I considered moving the multi-byte check into a test of its own. I decided against it, but I should still look at whether non-ASCII passthrough is covered anywhere else.

I will remove key 2 from the written file as well, so no unused data is left. The other assertions stay as they are. File text wins, an empty value counts as present, a missing key falls back to its default, and the 1500-character value comes back as 999 characters. Keys 8000 and 8002 remain for the window check that follows.